Add support for qualified invoices, Japan's invoice system with separate standard and reduced tax rates. We need a setting that turns the feature on, a reduced tax rate that defaults to 8 and can be edited, and a registration number for each sender profile. Many users will never turn this on, and their settings file must stay exactly as it is today: no new keys should appear in it just because it was saved. An invalid reduced rate in the file should fall back to 8 and not break loading.

Today the settings class reads and writes a fixed list of keys. The order test expects 37 of them, starting with TAX and ending with PDF_EMBED_FONTS. If I simply append QUALIFIED_INVOICE and REDUCED_TAX to that list, every save writes them. A user who never touches invoices would then see their conf.ini change as soon as the program saves it. That is the outcome I am asked to avoid, and the existing tests around profiles and settings already treat the file's bytes as something to keep.

So optional features get their own rule. Their keys are written only once they leave their defaults, and once such a key is in the file it keeps being written. PDF_EMBED_FONTS also comes out of the always-written list. After that change the ordinary list holds 36 keys and ends with LINE_COLOR_EVEN, and PDF_EMBED_FONTS must not appear in a file saved with its default. I need to check how it is read and written after it leaves that list, so that users who set it still get their value back. The form test that walks the extension keys maps only QUALIFIED_INVOICE and REDUCED_TAX to controls. That means PDF_EMBED_FONTS probably should not be added to that extension list.

I considered removing a key again when its value returns to the default. I prefer leaving the key in place with its current value: when the switch is turned off after being on, the file should say QUALIFIED_INVOICE=0, not drop the line. The user can still see the switch was off, and a later read cannot confuse "absent" with some other meaning. REDUCED_TAX follows the same rule. At 8 it is absent. At 7.5 it is written as REDUCED_TAX=7.5 in the SETTING section with CRLF endings, like every other line. A value that does not parse, such as "abc", falls back to 8 the same way other typed reads fall back, and QUALIFIED_INVOICE=1 next to it must still load as true.

The registration number lives in each company profile section, so the profile manager needs the same treatment. An empty RegistrationNo is never written. Setting it only on profile 2 must produce exactly one RegistrationNo line, and the [CAMPANY_INFO2] section must exist to hold it. The profile save and the settings save write the same file one after the other, so each must leave the other's keys untouched. The existing test about profiles saved beside settings already guards that, and the new test saves both in turn.

Other pieces change alongside this. The settings window gets a switch and a reduced-rate field that stay hidden while the switch is off, and an empty rate is refused with a message. The sender window shows and checks the registration number only while qualified invoices are on. Items can carry a reduced mark as a fourth field, and the tool carries that mark through conversion and prints a per-rate breakdown only for a qualified invoice.

The tests here need to pin down several things. The key count and last key change to 36 and LINE_COLOR_EVEN. Saving at defaults leaves out QUALIFIED_INVOICE, REDUCED_TAX, RegistrationNo and PDF_EMBED_FONTS. Turning the feature on writes QUALIFIED_INVOICE=1 and one RegistrationNo, while REDUCED_TAX stays out. Rereading returns both values. Switching off while changing the rate writes QUALIFIED_INVOICE=0 and REDUCED_TAX=7.5 and rereads them. A bad rate reads as 8.